When a new game starts, or on start-up's second fit, the board gets fitted again at the size it already has. That throws away the smooth board, and a coarse one shows until the next smooth build. A fit with nothing changed should keep the smooth board.

Right now BoardCanvas::fitBoard always stores the board, fit and size, and then builds the window board again from scratch. That build is the coarse one, so calling DoResize after smoothBoard (as a new game does) swaps the smooth backdrop for a coarse copy, and it stays that way until the smooth pass runs again. My plan is an early return at the top of fitBoard. It fires when a built board already exists, the image's cacheKey matches m_board, the size is unchanged, and every fit field matches: cx, cy, cw, ch and scale. In that case it only calls damage(rect()) so the board is repainted. I compare the fit fields exactly rather than with a tolerance, because any real change should still trigger a rebuild.

The test builds a window and calls smoothBoard. It then records the backdrop, calls DoResize again, and asserts the backdrop image is the same as before. It then resizes to 700×432 and checks that the backdrop really is rebuilt at that size, so the shortcut cannot hide genuine resizes.